The database layer calls unixODBC directly, so the program needs the driver manager just to start, even if no database is ever opened. It should start without libodbc present, and an open on a machine lacking it should fail cleanly. The connection should be Broken with a message naming the missing library. The fake-ODBC fuzzer also needs a way to plug in.

The environment file calls SQLAllocHandle, SQLSetEnvAttr and SQLFreeHandle straight from the driver manager. The connection code and the cancel path do the same. So the binary carries a hard dependency on libodbc, and the fuzzer's fake driver only works by exporting unixODBC's symbol names with C linkage. I want every call to go through a table of function pointers that the first open fills in. Here that means odbc().SQLAllocHandle and the like, with the header included. Open checks loadOdbc first, so odbcEnvironmentInit only runs once a table exists. odbcEnvironmentFree returns early when the handle is null, which should mean it never reaches odbc() without a loaded table. I still need to confirm that.

Dynamic loading beats a weak-symbol trick because a loader can be installed. The fuzzer and tests can hand in the fake table, or one that returns null. cancelDatabaseCall runs on another thread and must never load, so it uses loadedOdbc and gives up when that is null. A test should pin the exact "unable to load" message, the Broken state, the id, and the empty SQL state, and then restore the default loader.